The Markdown export save dialog can hang when the chosen folder holds special files such as FIFOs. It reads a file's first bytes to pick an icon and type, and that read blocks forever. Exporting a notebook has to stay responsive in any folder, as the log export does.

Right now FileNotebookSaveDialog::choosePath calls QFileDialog::getSaveFileName directly. It falls back to the home folder when the folder is empty or missing, then returns nullopt on cancel. The stock dialog's icon provider may open files to guess their type. On a FIFO with no writer, or something like /proc/kmsg, that open never returns, so the export freezes. The log export sheet now goes through the shared saveFileName helper in FileDialogs.h. That helper puts in a ContentFreeIconProvider, which names types from the path and file kind only ("Special file", "md File", "Folder"). I want the notebook export to use the same helper instead of patching its own dialog. Then both save paths act the same, and a later fix lands in one place.

The call keeps its parent, title, suggested path and Markdown/Text filter. Unlike the log sheet, it passes no dialog options. The folder fallback and the empty-path cancel handling stay as they are. The provider test already covers FIFOs. A notebook-export test would probably check that the dialog it opens carries the content-free provider, the same way the log sheet test does.